Every class that exposes nib outlets wires them up by hand, each in its own way. KeyboardView has a private helper plus a long list of macro calls that repeats every outlet member. KeyboardViewController writes out setter and getter lambdas for its two outlets. UIPickerView has its own protocol setter helper, and ClassInfo carries a weakOutlet helper. The outlet list and the member declarations can drift apart, and the type-mismatch messages differ from class to class. I want one shared way to declare and register outlets, so each class's registration is short and consistent and its outlet list is written only once.

Right now KeyboardView's class table is built in KB_DEFINE_CLASS. An anonymous-namespace template, addOutlet, takes a pointer to a KeyboardView::Outlet<T> member and registers a setter and a getter with ClassInfo::outlet. The setter does a dynamic_pointer_cast and returns "outlet 'name' cannot hold a <className>" when the value has the wrong type. The getter locks the weak reference. On top of that, a KB_KEYBOARD_VIEW_OUTLET macro is called for each of roughly ninety members, from mainView through emojiView, and is #undef'd after the class definition. Each of those names also appears as a member declaration in the header, so every outlet is written at least twice, and nothing checks that the two lists agree.

The same pattern shows up elsewhere, each copy written separately. KeyboardViewController spells out two setter/getter lambda pairs for nextKeyboardButton and keyboardView. UIPickerView has a protocolOutlet template for dataSource and delegate. ClassInfo has weakOutlet, whose error message says "cannot hold that kind of object" instead of naming the class. So there are three or four implementations of one idea, and they disagree on wording. The root cause is that the outlet type Outlet<T> is nested inside KeyboardView, so other classes can't share it.

My plan is to move the outlet machinery into a shared runtime header, Outlet.h. There the Outlet<T> template lives at namespace scope, with a mechanism that takes an X-macro list of (type, name) pairs, declares the members and generates a registerOutlets(ClassInfo&) for the owner. I also want an accessorOutlet helper for cases like UIPickerView, where the target is a setter method and not a member. The KeyboardView header then defines KEYBOARD_VIEW_OUTLETS(X) once, in declaration order and grouped by panel, and this file shrinks to a single registerOutlets(c) call. I'm going with the X-macro instead of keeping addOutlet and moving it elsewhere, because moving it would still leave two lists to keep in sync. A single list gives the declarations and the registrations from the same source. The action macro stays as it is, since actions are member functions with their own selector helper. weakOutlet goes away, and the comment on ClassInfo points to Outlet.h.

Some details need care. The registration order should stay the declaration order, in case outletNames() or tests depend on it. The list's order matches the old call order, so the order shouldn't change. I need to decide on one error message for type mismatches. Naming the class, as addOutlet does now, is more useful than the vaguer text, and tests that match on the old message probably need a look. KeyboardViewController holds strong shared_ptr members today, not weak ones. Moving it to registerOutlets means checking whether its members become Outlet<T>, and whether any code reads them as plain shared_ptr. The header's include of ProgrammingError.h is replaced by Outlet.h, so I should check whether anything still needs ProgrammingError through that header.

Other code has to follow. Tests that name KeyboardView::Outlet<UIStackView> switch to the namespace-level Outlet<UIStackView>. The rows vector in expectLayout is one such place, and it relies on Outlet still having a name() accessor. Any other users of weakOutlet, or of the nested Outlet type, need to move too.

For tests, I want to pin down a few things. Every name in the list is registered and reachable through the ClassInfo outlet lookup. Setting an outlet with an object of the wrong type returns the mismatch error and leaves the member empty. Setting nullptr clears the member. The getter returns what was set while the object is alive, and returns empty once the object is gone. The picker's dataSource and delegate still route through their setters. Loading the KeyboardView nib should still connect all outlets, and the existing layout tests over stackRow0 to stackRow3 should pass unchanged.